The tax records for an invoice item (ICMS, IPI, II, PIS, PIS-ST, COFINS, COFINS-ST, ISSQN, ICMS destination-state and the enclosing TImposto) cannot be compared with each other. Checking whether two items carry the same tax data, or asserting in tests that a parsed or round-tripped record matches the expected one, means writing field-by-field comparisons by hand. These break silently whenever a field is added. Each of these records, including the aggregate that holds them, should support equality comparison that covers every field, so callers and tests can compare whole records directly.

Each tax class derives from the CRTP base TFiscRecord and holds plain data members: enums such as TOrigemMercadoria, TCSTIcms and TCSTPis, plus Currency values, std::string fields, and in TImposto, nested TICMS, TIPI and similar members. None of them declares operator==, so no equality is available for them. TImposto in particular cannot be compared, because it would need its nested members to be comparable first.

I'll give each class a defaulted `bool operator==(const T&) const = default;` under C++20. A defaulted comparison stays complete as fields are added and reads the same in every class. Writing the comparisons by hand or adding a generic helper on TFiscRecord would bring back the same maintenance risk. A defaulted operator== compares bases first and then members in declaration order. So TFiscRecord<T> must itself be equality-comparable, or the default becomes deleted. I still need to check that base, and either give it a defaulted operator== or confirm it has no state that matters. Currency also has to provide operator==. The enums and std::string already do. TImposto's default only works if every nested member type has one, which is why all of these records get one together. Classes in this header that I'm not touching, and any nested members they hold, need checking so TImposto's comparison is not deleted. The build must be on C++20.

Tests should build two records with identical fields and assert they are equal. Then change one field at a time, including an enum, a Currency and a string, and assert they differ. For TImposto, a difference inside a nested record such as ICMS.CST should make the whole aggregate compare unequal.